The test hooks for the deadline can only make an armed deadline pass at once, so the very first cancellation point throws. Tests need the deadline to expire at a chosen later cancellation point, even one in a later iteration, so cancellation midway through work can be checked deterministically.

Today the only hook in platform::testing is expire_deadline, which makes the armed deadline count as passed straight away. That covers "cancelled before any progress" but not "cancelled after some progress". Relying on real short deadlines would make such tests timing-dependent and flaky. I'll add a hook that takes a count n (n >= 1) and makes the deadline pass at the n-th cancellation point from now. Passing 0 turns it off. I'm declaring it in the header next to expire_deadline, and the source still needs the counting logic.

The count must carry across disarm_deadline and a new arm_deadline, because callers re-arm per iteration. The test pins several things. The armed points before the n-th do not throw. The n-th throws deadline_expired. deadline_passed then reports true. After another re-arm, the next point does not throw, so the trigger fires once.